The sound tests can only generate MP3s that begin with an Info/Xing frame. Real files from older encoders, hardware recorders and stream rippers often lack that frame. We need test fixtures without it, in constant and variable bit rate, so their measured lengths can be checked.

Today the tone-file helper's Kind enum has Wav, Flac, Ogg, Mp3Cbr and Mp3Vbr. Both MP3 kinds go through libsndfile's MPEG layer III writer. That writer leaves an Info/Xing frame at the start, carrying the frame count and the encoder's delay and padding. So every test MP3 we make is one where the length is stated, and the case where frames have to be counted is never exercised. I'm adding two kinds, Mp3CbrHeaderless and Mp3VbrHeaderless. They encode exactly like their headed counterparts, and then the leading frame is stripped afterwards. That is simpler than finding an encoder option that suppresses it, and it yields the same audio frames.

The header declares DropInfoFrame(path). It is public because the benchmark and tests probably want to strip files too. It must return false and leave the file alone when the first frame is not Info/Xing. That way a fixture silently keeping its header is caught as a write failure. It also needs to parse a layer III frame header to know how many bytes to cut. A test should pin headerless lengths within one frame of the written length, while headed files still match exactly.